In the presentation editor, adding a packing item asks for a quantity, and nothing stops an absurd value. A quantity like 1e308 goes straight to the server. A large quantity that fits alone can also push the line's stored total past what the quantity figure holds. These inputs should be refused with a clear "Cantidad" message naming the allowed range, and the line should keep the quantity it already had.

When a packing is picked in frmCat_FormulasEmpNew and confirmed with Enter, the typed quantity is probably sent with the @OPCION='K' request without checking its size. A value beyond the column's precision then ends up in EmpaquesPresentacion or fails somewhere less visible. I want two guards. The form checks the typed number against the figure's range before sending and says "Cantidad: El valor "…" esta fuera del rango permitido (de …". The server side, or whatever applies the 'K' option, refuses an addition whose new total for the line would overflow, and returns a message that also starts with "Cantidad: El valor ". Checking only on the client would miss the added-to-existing case, because the client does not reliably know the stored sum. Checking only on the server would mean sending values that cannot even be represented, so the first check belongs before the send.

The test drives three entries on presentation 305 with packing 201: "1e308", then "99999999999999" twice. I expect exactly two messages. The first is the client-side range message, and the 'K' request is issued only twice because the first value is never sent. The first 99999999999999 is accepted. The second, added on top, is rejected by the server with its Cantidad message. The summed quantity for that line stays at 99999999999999, which confirms that a refused entry leaves the stored value intact. I still need to check the exact column precision to word the range bounds.